Writing literals is on the hot path of our DIMACS output, and each one currently ends in a variable-length copy of its digits, which usually costs a library call. I want literals written faster with byte-for-byte identical text (signed decimal plus one blank, across the full 32-bit range). Callers also need a firm guarantee that no write ever goes past `LiteralWidth` bytes from the output position.

Today `appendLiteral` writes an optional minus sign, then builds the digits two at a time from the right into a 10-byte local array. It copies exactly as many bytes as there are digits with `memcpy` and appends a blank. Because the length varies, the compiler generally can't inline the copy. I plan to always copy a fixed block of ten bytes and then advance `out` only by the true digit count, so the blank overwrites the first surplus byte. A constant-size `memcpy` turns into a few moves. I prefer this to a hand-written byte loop, which has a branch per digit, and to counting digits first so I could write straight into `out`, which adds its own branching. The scratch array has to double to twenty bytes, with digits ending at its middle. That way a ten-byte read starting at a short number's first digit stays inside the array. I also zero-initialize it so the surplus bytes are never indeterminate.

The worst case is -2147483648: a sign, ten digits and the blank make twelve bytes, which is exactly `LiteralWidth`. The sign handling through `0u - static_cast<uint32_t>` still covers that value. The bytes after the blank become scratch, so callers must reserve the full width at every call. I'll document that on the function, and every caller of `appendLiteral` still needs a check that it really does reserve it. The test should compare against `snprintf("%d ")` for zero, both extremes, and each digit count around powers of ten, with both signs. It should also fill the buffer with a sentinel and check that nothing at or beyond `LiteralWidth` is touched.